The medium configuration's line cameras have no sorter set-up. Its RGB line cameras (also used by the full configuration, along with that configuration's RGB area camera) need Morvek's line geometries without 3X, because they have no dummy tap, but on the base sorter's width rounding and resort selects. Its gray line cameras need all twelve base geometries plus three further four-tap geometries: 4XE, 4X2 and 4X2E. Without these, the medium configuration cannot plan its line sorters. Callers that now rebuild the "without 3X" set for themselves should share one definition.

The header currently holds the twelve-row kBaseLineGeometries table, a compile-time error hook, and geometriesWithout, which drops one code from a table. Nothing beyond that is shared. The RGB test and the applet's camera profile each call geometriesWithout<11>(kBaseLineGeometries, kGeometry3X) locally to get the RGB set. The medium configuration needs two more line sorters, so I define them here next to the tables. I'll also publish the without-3X table once as kLineGeometriesWithout3X so those two callers can refer to it instead of repeating the call.

For the RGB line cameras, kMediumLineSorter is a LineSorterConfiguration built only from kLineGeometriesWithout3X. The base sorter kBase is built the same way, so the defaults probably give the tap width rounded up to 4 in the sorter width and sixteen resort selects. I still need to confirm those defaults in the configuration type. This differs from the applet's profile, which keeps widthMultiple 1 and FixedFour selects.

For the gray cameras, the three new geometries go in their own small table, kMediumFourTapGeometries, and geometriesJoined appends it to the base table. I could write out a fifteen-row literal instead, but then the base rows would exist twice and could drift apart. Joining keeps kBaseLineGeometries as the single source. Like geometriesWithout, the join runs at compile time. It checks that N equals M + K with a static_assert and calls geometryTableError if any code appears twice, so a bad edit such as reusing 0x4100000 fails the build. The new codes (0x4110000, 0x4200000, 0x4210000) must differ from every base code. The gray sorter keeps 3X with its dummy tap.

The tests should cover the medium sorter's behaviour:
- Its widths at a few sensor sizes, so the rounding to 4 and the dropping of what the taps leave over are pinned down.
- One-tap geometries accepting the region only at top-left.
- Mirroring reversing the tap order, flipping the mirror entries and reversing the selects in groups of four.
- 3X being refused.

For the gray sorter, a test should show that the three new codes plan and that the size is 15. I'll also move the per-case checks in the existing test into a helper so they can run against other configurations.